The join-algorithm test checks the reported assertion messages for each table set but not where they come from. The source lines are checked only once, on a separate hand-built query (setup_column plus orphan), and that check only counts one message at each of the two lines. So a report raised from the wrong place in any other table set goes unnoticed. Every expected report in every case should be pinned to its fixed location: line 409 for the hub report, line 497 for the remaining tables. The JoinedDataTest fixture should also follow the shared fill-the-database setup the other database fixtures now use.

Today, for each table set, JoinsOfEachTableSet compares reportsOf(generateSql(true)) with c.reports. That only checks the message texts. A separate query after the loop, joining setup_column and orphan, captures stderr and counts the unjoined message once under line 497 and once under line 409. The location check therefore covers one combination. It cannot tell which kind of failure belongs to which line, since the same text is counted at both.

I will capture stderr once per case with stderrOf. I keep the message comparison through assertionMessages on that output, so the existing expectations stay as they are. Then I check each expected report's full line, "ASSERTION failed (dbif/DBIF_QuarnQuery: line N)   => " plus the report, and require a count of exactly one. The hub's report is the one whose text contains " tables [", and it maps to 409. Every other report maps to 497. Deciding the line from the report text keeps the case table unchanged, so I don't need a new column. With this in place the trailing setup_column/orphan block adds nothing and can go. Cases that expect no reports simply skip the loop. That is fine, because the message comparison already catches stray reports.

The shared DatabaseTest::SetUp now calls a fill() hook once the connection is valid, and SchemaDatabaseTest::SetUp goes away. JoinedDataTest should therefore override fill() and drop its own guard on IsSkipped and HasFatalFailure. Before, it called QuarnJoinAlgorithmTest::SetUp and then installSchema itself. So it keeps calling installSchema and does not chain to a base fill. I probably need to confirm that QuarnJoinAlgorithmTest has no fill of its own that this would skip. The test should pin down the exact line for each report and that each appears exactly once.